When a ladder file is read, its network address and port are taken one by one. If the address is refused, the ladder's port is still applied. The program is then left pairing the old address with the ladder's port, and the settings file can save that mix. Empty addresses and addresses too long for the settings file are not caught here. The refusal message does not say which ladder it came from. Read and save errors also print the raw path, so a name containing a line or paragraph separator breaks the one-line message. The peer should be taken whole or not at all. The message should name the ladder on one line, give the reason, and state the address and port that stay in use.

Today `LeesLadderVanDisk` handles the peer in two independent steps. If the file has a host, it goes through `TakePeerAddress`, and the panel address is updated only when that accepts it. If the file has a port, `SetRemotePort` is called regardless. So a ladder with a refused address still moves the port. The next Start, and the next write of the settings file, then use the old host with the ladder's port. That pair belongs to neither side. The existing test shows this: the address 10.0.0.1 is kept while the port becomes 120.

What I want is one decision over the pair. If the file carries neither host nor port, the current peer is left alone, as before. Otherwise both must be acceptable. The host has to pass the same settings-file check that a typed address goes through, and a port has to be present. Only then are both set, and `panelIpAddress` and `panelPort` filled from what Winsock now holds. In every other case nothing changes and one message explains why. I could keep the two steps and merely skip the port when the host fails. That still leaves the opposite case, a good host with a missing or bad port, moving the host alone. Taking the pair as one unit closes both cases.

The reason text should come from the settings side, where the refusal now has a kind: empty, too long, or characters the file cannot keep. I don't want to word those reasons twice. An empty address matters because the settings file reads an empty line back as the default. A 70000-character address matters because the file is only read up to a fixed size, so the writer would refuse it and the ladder's host would never survive a restart. When the host is fine but the port is not, the reason becomes "De poort ontbreekt of is geen poortnummer (0 tot 65535)." A file that ends straight after its address line falls into this case too.

The message itself has three lines. The first says which ladder was read and that its peer is not taken. The second gives the reason. The third names the address and port that stay in use. The ladder path sits inside quotes on that first line, so any line or paragraph separator in the name has to be shown as a '?' instead. The path must not be shortened, because a cut-off path could point at a different file. The same applies to `ShowCannotRead` and to the save-failure message, which currently print the path as it is. The host shown as still in use can be capped at 80 characters with `Quotable`. I still need to check that the English wording goes through `T` in every part.

Edge cases I need to cover: a port string like 99999 that the parser does not accept; a host that is quoted or contains a comma; a host made only of spaces, which the settings side treats as empty; and the no-port truncated file. In every one of these the ladder body itself must still load. `Condities[1][1]` becoming 10 is the check for that.

For tests, I'll replace the old per-host loop with a table of address, port and expected reason. Each row uses a ladder filename containing U+2029, to check the quoting. Each row should confirm that host 127.0.0.2 and port 46120 are unchanged, that both panel fields stay empty, and that the message matches the three-line form exactly. I'll add one English case. Then I'll round-trip through `WriteSettingsFromWinsock` and `LeesInstellingen`, to show the kept peer is what the next start reads. A separate test with separators in both the folder and file names should pin down the whole-path quoting in the read and save messages.